The serial protocol's numbers are written out separately in several places. Command codes, sub-codes, the analogue channel table, slot indices, frame start and length bytes, and the command/data bit test all appear as literals. These include the report decoder, the byte decoder, the event tracker, the output frame builder and the panel simulator. Nothing keeps these copies in agreement, so the simulator or monitor can drift from the decoder without anyone noticing. I want each wire value defined once and shared by every part of the code, with no change in behaviour.

In this module, the report dispatch in reportDecoderFor switches on bare numbers: 16–19 for the switch panels, 24 for trim, 98 for the power quadrant and 99 for gear. The sub-codes for trim step, rudder trim, gear state and the TOGA toggle are local constexpr values. analogueChannelOf maps sub-codes 3, 8, 9, 10, 11 and 12 to channels 0–5 with a hand-written switch. The panel simulator keeps its own kChannelSubCodes array with those same six values. The event tracker hard-codes slot 35 for the trim direction, and the byte decoder tests the high bit by hand. Nothing ties any of these copies together.

I'm adding a single protocol/wire_format.h header under a wire namespace and pointing every consumer at it. Here I bring the sub-codes and kTrimDirectionSlot in with using-declarations, so the existing names in the function bodies keep working. The dispatch cases use the named report commands. analogueChannelOf becomes a loop over wire::kChannelSubCodes up to kAnalogueChannelCount, returning -1 when nothing matches. That way the table the simulator sends from and the table the decoder reads are the same array. Keeping the switch with named case labels would still leave two orderings to maintain. kRudderTrimSlot and kTogaSlot stay local because only this file uses them. The loop depends on kAnalogueChannelCount matching the array length, which I should check where that constant is defined.

The other call sites move over as well. The simulator's module and sub-code constants take the wire values, and its data-byte helper calls wire::dataByte. The decoder and tracker switch to wire::payloadOf and wire::opensRecord. The frame builder and describer use the frame constants and module and command pairs, and a static_assert ties kFrameLength to kOutputFrameSize. Tests should pin the unchanged behaviour: each of the six sub-codes maps to its previous channel and anything else returns -1, and each report command still selects the same decoder while unknown commands return nullptr.